The video dialog class and a few helpers carry public accessors and utilities that nothing calls any more. Examples are IsClientLive, GetLayoutState and SetSnapshotFlag, along with the OSD-font, picture-size and OSD-bottom-text getters. This dead surface makes the interface look bigger than it is and has to be maintained and kept thread-correct for no benefit. It should be pruned so only what is used remains.

In this file CVideoDlg still defines IsClientLive, which wraps GetClient()->IsLive() with a null check. It also defines GetLayoutState, which returns the layout and visible slots together, although GetLayout and GetVisibleSlots-style accessors already exist. SetSnapshotFlag stores a per-channel snapshot request, but requests actually come in through RequestSnapshots (which marks every visible channel) and are consumed by TakeSnapshotFlag. To my knowledge none of these have callers. Taking them out means removing the definitions, the matching declarations in the header, and the related unused members elsewhere: the OSD font and picture getters, RedrawChannel, GetCompanionMask, the CopyBytes and WriteBE16 helpers, and the small unused accessors on other classes. I could keep them as convenience API, but unused lock-taking getters are a liability, so I prefer deleting them outright.

The main risk is a caller I have missed, so before removing each symbol I still need to search the whole project, including tests, for it. The build itself will catch any leftover use. Behaviour is otherwise unchanged. One test stub's QueueLength needs a look, because it returns 2 and probably should report an empty queue (0) to match what the test expects. Existing snapshot and layout tests should keep passing without any change.